A small crafted list definition can make every numbered paragraph carry a huge label. A Word level template that repeats its placeholder thousands of times does this, and so does Word-style letter numbering that starts near the top of the range. Labels should stay short however the template or start value is written, while real lists come out as they do today.

Today nextLabel walks every piece of the level's label and appends each formatted number or literal without any limit. A level text of thousands of "%1" therefore repeats the number thousands of times in every item. The letter formats have a separate problem. formatNumber stops drawing above kLargestDrawn, but the Word letter formats repeat a single letter, so their length grows with the value divided by 26. A start just under 99999 still yields thousands of letters per placeholder. My fix bounds the label in two ways, by piece count and by byte count, and declares both limits in the header so that readers and tests share them. The letter formats switch to decimal past about 30 letters.

The byte cut must land on a UTF-8 character boundary. The docx reader should also stop collecting pieces once either bound is reached, so it does not build a large vector that nextLabel will never use. The header comment for formatNumber needs updating to say that large values fall back to decimal. A test should build a docx of only a few kilobytes with 5000 placeholders starting at 99990. It should check that the first label is exactly kMostLabelPieces copies of "99990" and that the total output stays small.